The local-restore tests, the shared restore fixture and the media-restore model header do not match the layout the project's formatter now produces. Lines run past the narrower column width, and each test file puts its model header apart at the top instead of in the sorted block of project includes. A formatting check or a plain format run therefore rewrites these files and leaves noise in unrelated work. I want them reformatted to that style, with the same tests, the same shell and python commands, and the same declarations.

The device-restore test opens with a comment and then includes MediaRestoreModel.h alone, followed by a blank line. After that come the system headers and then the quoted project headers. The decrypt-file and archive tests have the same shape with their own model headers. The bodies were wrapped at a wider width than the formatter now allows. The long lines are the encipher helper's openssl command, the SetUp shell pipeline, the model factory's signature, the loop over unreadable-package cases, and the python tarfile script in the hostile-entries test. Nothing is wrong at runtime. The files simply do not match what the formatter emits, so I'll regenerate them with the formatter and not hand-edit them.

The include change follows from the formatter's sorting. It probably no longer gives the main header its own priority group. So MediaRestoreModel.h moves into the quoted block, after LocalRestoreFixture.h and LocalRequests.h, and the blank line that kept it apart goes away. The one thing lost is that the test file no longer includes the model header before anything else, and that order used to show the header compiles on its own. The model's own source file probably still includes it first, but I'll check that before relying on it.

Rewrapping the string expressions is where a reflow could quietly change behaviour, so I'll read each one. In encipher, the break moves to just after the hexstringFromData call, and the " -iv $iv -in " piece now starts the next line. The pieces and their order are the same, so the command is the same. The SetUp pipeline keeps every literal and every + in place and only gains shallower indentation inside ASSERT_EQ and runShell. The python script in the hostile-entries test is made of adjacent literals that join at compile time, so putting them on new lines does not touch the embedded newlines or indentation. In the archive test, "entries = " + entries + "\n" is split over three lines. The trailing "\n" still joins the following literals, so the script text stays the same.

The other files get the same treatment so the whole group stays consistent. In the MediaRestoreModel header, the constructor and restoreArchive declarations are rewrapped and their parameter lists are not changed. The makeTree command in the fixture header and the decrypt-file test's constructor calls are only rewrapped. In the archive test, the table of tool cases becomes two cases per line, padded into columns. I would not have chosen that look by hand, but fighting the formatter with off/on markers would only bring the drift back.

Edge cases are few because no logic changes. I still need to watch the non-ASCII file names in makeTree and the escaped backslashes in the hostile entry names, such as 'C:\\\\win.txt'. The formatter must carry these over byte for byte, and the wrapped string shows they are kept. The Case initializer list in the unreadable-package test only moves to a new line after the colon of the range-for.

For checking, the existing tests are the right guard. The device restore, unreadable packages and hostile entries should pass as before, since the commands they run are unchanged. The decrypt-file and archive suites should pass unchanged too. After that, I'll run the formatter again on these files and expect no changes, which confirms the style is settled and not just nearer to it.